The application started by the onefile launcher cannot tell which directory it was unpacked into and runs from. It already receives the launcher's own directory, but not the target directory. The launcher should export that target directory to the application as VORLAN_ONEFILE_TARGET. If an outer launcher has already set the variable, this launcher's own target should replace it, so nested launches see the right path.

Today the launcher sets VORLAN_ONEFILE_DIRECTORY (declared as LAUNCHER_DIRECTORY_VARIABLE) for the application, along with the parent PID and the time and random caches. It exports nothing that names the unpacked target, so the application has to guess it from argv or from its own location. I'll declare a TARGET_DIRECTORY_VARIABLE constant beside the others, named "VORLAN_ONEFILE_TARGET". The launcher should set it unconditionally to the resolved target before starting the child. It must not inherit a value the way the time and random caches do. A nested launcher has its own target, so a stale value from an outer launcher has to be overwritten.

Several things must change together. The test helper application has to print VORLAN_ONEFILE_TARGET along with the other variables. The home_env helper has to clear the variable, so an ambient value can't leak into tests. In RunsTheApplicationWithItsArgumentsUnchanged, I'll pass VORLAN_ONEFILE_TARGET=/elsewhere through home_options. The test should then pin down that the child sees exactly the extracted target path, which proves the outer value was replaced.